A movie file whose frames claim a size far beyond the 800 x 600 screen is not caught today. The header's dimensions are checked, but each decoded frame can declare its own size, and the decoder makes room for it before anything refuses it. Oversized frames should be turned away before that memory is taken, and should never reach picture conversion.

Today the movie decoder checks the stream header against kMaxMovieSide, which is 4096, because the game's movies fit an 800 x 600 screen. The codec context, though, is opened with only thread_count set to one. A frame inside the stream can declare dimensions different from the header's, and nothing stops the decoder from allocating for it. Later, ConvertPicture rejects only a zero or negative width or height, so a huge frame would also go on to the converter and its padded buffers. Checking the header alone is not enough, because the frames are what the decoder actually sizes its buffers by.

I will set max_pixels on the codec context to kMaxMovieSide squared, computed in int64_t. That way the decoder itself refuses an oversized frame before it allocates anything, which is the point where the memory would otherwise be spent. As a second guard, ConvertPicture will also return false when either side exceeds kMaxMovieSide. A pixel budget alone would still let through a long, thin frame whose pixel count fits, and the per-side check catches that before the converter is rebuilt for it. The comment on kMaxMovieSide should say that it covers frames as well as headers. A test should decode a stream with sane header sizes and a frame claiming a side above 4096, and expect that frame to be dropped without a crash and without a large allocation.